When rings in a group have edges that meet, the nonzero merge always runs the clipper twice, once for positive and once for negative winding. Font outlines usually all wind one way, so the second pass mostly finds nothing and is wasted. That skipped work is wanted, but the output must not change. The ink must still sit exactly where the input rings' summed winding is nonzero. This has to hold for rings running either way, for mixed orientations, and for rings that cross themselves. There is currently no test that pins down this case of meeting edges.

Today `mergeNonzero` handles groups whose edges do not meet directly, emitting the rings as pieces. For every other group it collects contours and hands them to `clip`. That function builds `positiveRegions(contours, false)` and `positiveRegions(contours, true)` unconditionally. If both come back non-empty, it runs one more pass to join regions that share an edge. The existing test only covers groups where no edges meet, so nothing checks what the clipper path produces.

The cost sits in that second pass. Fonts wind one way, and the comment in `clip` already admits that both conventions meet where a fallback face draws some letters. So for most groups one of the two passes is pure overhead. I want `clip` to learn which winding signs the contours can possibly produce, and to skip a pass that cannot find anything. I'll make that an optional argument whose default keeps both passes, so any other callers behave as before. I still need to look at whether `clip` has other callers.

The condition has to be exact. A ring that never touches itself winds one way, by the sign of its area, around every point it encloses. If every ring in the group is like that and all of them share one sign, the other sign never occurs. I'll read the sign from `rings.extents[...].area`. A zero area counts as both signs (`<= 0` and `>= 0`), so a degenerate ring keeps both passes. Only when exactly one sign is present do I check each ring for self-contact with `edgesMeet` on a one-element span. Area sign alone is tempting and cheaper, but it is wrong for a self-crossing ring. In an uneven bow tie the larger lobe sets the area's sign while the smaller lobe winds the opposite way. Skipping that pass would drop the small lobe's ink. I am also relying on the first clipper pass taking rings as they run, so that positive twiceArea means positive winding. I should confirm that against `positiveRegions(..., false)` before trusting it.

The test should compare the merged output against ground truth instead of against hand-written pieces. I'll add a `ring` helper to `Figures` for arbitrary closed polygons. I'll also add a plain winding-number counter that uses signed crossings of a rightward ray. For each row I run `ringsOf` and `mergeNonzero` with scale 2. I unroll each piece, honouring `reversed` and multiplying by `scale`, and I double the input figures to match. Then I sample a grid of points offset by 0.27 and 0.61. Every edge and every crossing in these inputs lies on the grid of halves, so the samples avoid boundaries. At each sample, the input's summed winding being nonzero must match the output's. The output's winding must also stay at most 1 in magnitude, which means the pieces don't overlap. A count of ink points must be positive so the row isn't vacuous.

The rows cover the cases that matter for the shortcut. Crossing squares both one way and both the other exercise the single-pass path for each sign. Squares one each way, and a hole poking out of its square, have mixed orientation and need both passes. The uneven bow tie with a same-direction square inside its larger lobe, and its mirror run the other way, are the cases where a naive area-sign rule would lose the smaller lobe. These should fail if the self-contact check is ever dropped.

Elsewhere, only the call site in `mergeNonzero` changes, passing the computed value through to `clip`. The joining pass stays guarded by both results being non-empty. That naturally skips it when one pass was never run.